The terminal front end only repaints the whole screen when the window is resized. Other events that leave the terminal in an unknown state, such as resuming after a suspend, should trigger the same full repaint, so the display is not left stale or garbled.

Right now wait_for_input polls the input fd plus mode_.resize_fd() when that descriptor is valid. When the second descriptor becomes readable and mode_.take_resize() reports an event, it calls screen_.redraw_all(). The loop is not really about resizing, though. It just means "something outside made the screen stale, repaint everything." The terminal mode object probably has to signal that same descriptor for more than one cause, for example a continue after a stop. Keeping the resize names would make that misleading.

I'd rather rename the accessors in the mode class to redraw_fd and take_redraw than add a second descriptor and a second poll slot. The poll logic stays the same: still two slots, the same -1 versus ESC_WAIT_MS timeout, and the same early return on a signal. The mode class and any other callers need the matching rename, and its signal handling needs a look so it writes to the pipe for each new cause. A test should check that raising each cause leads to exactly one redraw_all, and that a lone ESC still times out correctly.